When the input file for lfswap cannot be opened, the tool always prints "Can't open input file …, BYE". This is misleading in several cases. The input may be the very file that standard output or standard error is appended to, as with `>> in.txt` or `2>> in.txt`. In the standard-error case the report itself would land in the input. The input may also be a FIFO, a socket or a device rather than a disk file. Users should get a message that names the real reason. The Windows platform layer needs to answer the same questions that the POSIX layer does.

On Windows, `is_own_stream` and `names_own_stream` only answer yes or no. Each checks whether a handle or a path is the same file as standard output or standard error, using `same_file`. The input-opening code needs more than that. It has to know which stream it is. If it is standard error, the diagnostic must first be redirected away, or it would be written into the input. If it is standard output, the percentages would go there. I'll turn the core into `stream_of(HANDLE)` returning `own_stream`. I'll test standard error first, matching the header's "standard error first, when both do". The boolean helpers stay as thin wrappers, so existing callers keep working.

I considered keeping the booleans and adding a second query. That would repeat the zero-access `CreateFileA` open. Returning the enum once is simpler. `stream_named` keeps the existing open for no access with full sharing, so it conflicts with nobody's sharing mode. The new `own_stream_of(path)` is that call with a null guard.

The other need is `path_is_regular`. On POSIX it is just `S_ISREG`. On Windows, `GetFileAttributesA` reports attributes even for device names like COM1 or nul.txt, so attributes can't tell a disk file from a device. I'll reject folders first, then open with `FILE_READ_ATTRIBUTES` and full sharing, and accept only `GetFileType == FILE_TYPE_DISK`. A path that won't open returns false. That is fine because the caller also checks `path_exists` before saying "not a regular file". Opening a pipe name this way could consume a pipe instance. I'll accept that, since the path is already being refused.

Tests should cover these cases. `2>> in.txt` gives the standard-error message on the console. `>> in.txt` gives the standard-output message. When both streams point at the input, the standard-error message wins. A device name on Windows gives "not a regular file". A missing file still gives the old "Can't open" text. `own_stream_of(nullptr)` and `path_is_regular(nullptr)` should return none and false without touching the filesystem.